This test file builds its own icon-bearing marker view models by hand: a rendered icon, an id, a point geometry and icon data. Other tests probably need the same fixture. Construction should live in one shared test helper so that marker fixtures stay consistent and don't drift apart.

Right now markerModels creates a static 16×16 icon through platform::Image::render with a no-op draw callback. Then for each index it makes an HVViewModel, sets the id to "m" plus the index, emplaces a marker with a Point geometry at latitude 52.5 and longitude 13.4 + i * 0.001, and stores the icon under HVModelData::icon. None of that is specific to this test. If another test builds markers the same way, the copies can quietly diverge, for example on icon size, scale or data key.

I'm moving that construction into testing_support::iconMarkerModel(id, point) in tests/support/view_model_builder.hpp, and the loop here becomes a one-liner per model. I keep markerModels as a thin wrapper because it states the count-to-ids mapping the tests rely on. The helper has to produce exactly the same model as today: Point geometry, an icon present in data, and ideally one shared cached icon the way the static is now. The {lat, lon} brace initialiser has to convert to HVPoint in the same argument order. The existing tests should keep passing unchanged. It is worth checking whether other test files have similar builders that could use the helper.